On a desktop every full-screen window is locked to its template's size, so the main window can't be enlarged. The main window should open at its template size and let the user make it bigger, though never smaller. Its controls should then use the extra room.

Right now conventionGeometry and fitToLayout both call setFixedSize with the mapped template size. A desktop full-screen window is therefore pinned, and fitToLayout snaps it back to the template size whenever it runs. I want a per-window opt-in, off by default, which the main window turns on. With it set, the template size becomes a minimum and the maximum is unbounded. I'll put that choice in one private helper so both geometry paths treat it the same way. A global change is wrong because the other dialogs should stay fixed, and a fixed window also has to keep its old behaviour.

The tricky case is fitToLayout on a resizable window that's already visible. It has to keep the user's size, widened only where the template no longer fits. Before the window is shown, it should still take the template size exactly and be centred. The constraints need refreshing even when the size doesn't change, because the template size may have changed. Size delivery should keep firing, so the main window's size handler can lay out its controls, and that handler probably needs a look. Tests should pin four things: a resizable window opens at its template size, it can grow but not shrink, it keeps a user's larger size through a refit, and non-resizable windows stay fixed.